Saving a download whose suggested name is very long fails today. The name is used as given, and the numbered variants made when a name is taken (" (1)", " (2)" and so on) only make it longer, so they can go past what the file system allows in one file name. The name needs to be shortened to a byte limit the caller gives. The extension should stay so the file still opens with the right program, and the name must still be valid UTF-8 after the cut. The number added for a taken name must also fit within that limit.

Right now free_download_name returns the name unchanged if it is free. Otherwise it splits the name at the last dot, as long as that dot is not the first character, and puts " (n)" between the stem and the extension, counting up from 1 until the predicate says a name is free. Nothing limits the length. A 300-byte suggestion goes straight to the file system and fails, and every numbered candidate is longer still. I'll add a byte limit to free_download_name and use the same cutting logic for the plain name and for each numbered candidate. Cutting once and then appending the number would go over the limit again, so the cut has to come after the number is added.

The cut goes in the stem, not in the extension except in the case below, and never inside a multi-byte character. From the allowed length I step back over any UTF-8 continuation bytes, so "ñ" is either kept whole or dropped. There is one degenerate case. When the extension plus the suffix takes half the limit or more, I treat the whole name as stem and cut that instead. Otherwise a long "extension" would leave no room for anything in front of it. The plain fitting, with no suffix, is also worth offering on its own, so I'll expose it as a separate helper. It returns names already within the limit unchanged.

Every caller of free_download_name now has to pass a limit, probably the usual 255 bytes for one file name. I still need to check each call site. The tests should pin down several cases. A short name stays as it is. A 300-byte stem with ".png" becomes 251 bytes of stem plus ".png". Cutting near an accented letter drops the whole character or keeps it, depending on one byte of limit. An oversized extension gets cut along with the rest. Finally, when the fitted name is taken, the next candidate is 247 bytes of stem plus " (1).png", exactly 255 bytes.